Decimal number formatting in the output buffer is slower than it needs to be. Every value goes through the digit-emission loop using 64-bit division and modulo. Most numbers written in practice, such as offsets and lengths, fit comfortably in 32 bits, and 64-bit division costs more on many targets. Numbers are written very often, so this shows up in output-heavy work. The output must stay byte-for-byte identical for every quint64 value, including 0, single digits, values right at the 32-bit boundary, and the maximum value. Only the speed should change.

Right now `OutputBuffer::writeNumber` works out the digit count from the `powers` table, clamping it to at least 1. It then fills the buffer backwards from `p + digits`. Each step divides a quint64 by 100 and copies two characters from a local static `pairs` table. A last one- or two-digit remainder is handled separately. All the arithmetic is 64-bit, even when the value is small. That is the cost I want to avoid, because 64-bit division is notably slower than 32-bit division on many targets.

I'll move the backwards two-digit loop into a template in an anonymous namespace, parameterised on the integer type, and move the pair table to namespace scope so the template can reach it. `writeNumber` keeps its digit-count logic and return value, `p + digits`. It then dispatches: if `number <= 0xFFFFFFFFu` it calls the helper with a quint32, otherwise with the full quint64. I could keep a single loop and narrow the value once it drops below 2^32. But a template gives two clean specialisations with less branching in the hot loop, and the 64-bit path stays exactly as it was. Inside the loop the pair index is taken as unsigned, since it is always below 100.

Edge cases: 0 still gets one digit through the clamp, and the final branch writes '0'. 0xFFFFFFFF takes the 32-bit path. 0x100000000 takes the 64-bit path. The maximum quint64 still depends on the last `powers` entry being correct, and that part stays the same. In the final two-digit branch, `2 * number` is a small index of either type, so that is fine. A test should compare output against a reference formatter for 0, 9, 10, 99, 100, each power of ten and that power minus one, both sides of the 32-bit boundary, and UINT64_MAX. It should also check that the returned pointer equals `p` plus the string length.